The benchmark summary only says whether each profile's modern-to-classic target is "met" or "MISSED". It does not give the actual ratio. On a busy shared machine the wall-time verdict is noisy. The summary should show the measured ratio, plus a CPU-time comparison that is steadier under load.

Right now BenchConversionTable loops over profileRows and skips any row with no target or with a failed classic or modern run. For each remaining row it takes the median modern wall seconds divided by the median classic wall seconds, with the divisor floored at 1e-9. It then prints only a met/MISSED verdict against 1.3. The number itself is thrown away, so a borderline miss looks the same as a large one. Wall time also swings when other work shares the box. The rows probably already record cpuSeconds next to seconds, but that needs a check in the row/result struct and in whatever fills it.

I will keep wall time as the real target. I will also compute the CPU ratio the same way, with the same 1e-9 floor, and print both ratios to two decimals, each with its own verdict. I am not replacing wall with CPU, because the target is defined on wall time, and I will say so in a comment. A check should confirm that the line prints both ratios and both verdicts, and that a zero classic CPU median does not divide by zero.